The publishing end-to-end test covers only a broker that goes away cleanly: the process is stopped and later restarted. A broker that hangs is not covered. Such a broker keeps the connection open but reads nothing, and that is the nastier real-world case. In it, the station's device polling must not slow down. Once the broker responds again, publishing must resume by itself and the weights must reach a subscriber. I want the existing scenario run in both forms, stopped and frozen, so a hang in the publishing path cannot quietly stall polling.

Today brokerAwayWhilePolling starts a broker and a simulated device and measures the reply rate. It then calls broker.stop() and waits until chkPublish shows "2" (half ticked). It measures the rate again and requires it to stay above half of the earlier rate. It then calls broker.restart(), waits for chkPublish "1" and for a subscriber to see a weight on zelk/st1/weight. It expects exactly one message, starting with Failed, and a tooltip mentioning "dropped". A stopped broker closes its socket, so the client finds out quickly. A frozen broker leaves the TCP connection up while nothing is consumed on the other side. Writes then probably pile up or block instead of failing. That is exactly the case where a publisher on the polling path could stall polling, and nothing tests it.

To freeze the real broker I use SIGSTOP and later SIGCONT on its process. I choose this over writing a fake broker that accepts and never reads, because it keeps the same Mosquitto setup, certificates and credentials as the stopped case. The broker helper needs to expose its process id, taken from the QProcess, and the test casts it to pid_t for ::kill. It also needs the signal header. I turn the test into a data-driven one with a `frozen` column, so both rows share the rate check and the recovery checks.

The two rows differ in what the monitor should show. In the frozen row nothing tells the station that the connection has gone, so I skip the wait for "2". I measure the rate right after freezing, and I expect no messages at all rather than one Failed message. The "dropped" tooltip check belongs only to the stopped row. Both rows still have to reach "1" and deliver a weight to a fresh subscriber after SIGCONT, which proves the frozen connection recovers on its own. The monitor also still has to quit with 0.

One edge case: if the rate check fails while the broker is frozen, QVERIFY returns before SIGCONT. A stopped process is then left for the helper's cleanup. I need to confirm that endProcess still ends a SIGSTOPped process rather than waiting on it. The approach also assumes POSIX signals, which matches how this test is run.